The nutrition label can only be given per 100 g or per one serving (1食) of a weight the user types in. Two things are wrong with that. First, a dish that has a finished (cooked) weight is still divided by the raw weight of its ingredients, so its "per 100 g" figures are not per 100 g of the food as eaten. Second, there is no way to label per person (1人分), which is the dish's weight divided by the number of people the recipe serves. The label should offer all three bases and use the finished weight wherever the dish has one. The choice should be remembered with each dish.

Today `nutritionLabel(totals, servingGrams)` takes the dish's weight as `significant15(*totals.lineWeight)`. It computes `perHundred` as the content sum divided by that weight, and scales by `servingGrams / 100` only when a serving weight is given. From that division, `lineWeight` appears to be held in hundreds of grams. `Dish` carries only `labelServing`. `storedServing` reads one value, and `storeServing` writes the kind column as 1 or 0 depending on whether a serving weight exists. Nothing looks at the dish's servings or at any cooked weight, which is the root of both complaints.

I want one path that works in real grams throughout. `dishGrams` picks the finished weight when one is given, and gives nothing unless it is above 0 and finite; when none is given it uses every line's weight times 100, as the panel does. `basisGrams` turns the chosen basis into the grams the figures are given for: 100 for per 100 g, the typed weight for 1食, and the dish weight divided by servings for 1人分. Then `perHundred` is the sum over the dish grams times 100, and `amount` is `perHundred * grams / 100` in every case. This removes the special case for "no serving" that the old code branched on. I could have added a third optional parameter to the existing overload, but a small `LabelBasis` value (kind plus optional grams) is clearer. It also compares with `==`, so the dialog can skip the store when nothing changed. I keep the old `nutritionLabel(totals, servingGrams)` and `labelBasis(servingGrams)` as thin wrappers (servings 1, no finished weight) so their callers keep their behaviour.

There are several edge cases. A 1人分 basis with no dish weight gives no basis grams. In that case the text reads "1人分（-g）当たり" and `weighable` is false, so there are no figures. Servings at or below 0 are treated as 1. A 1食 basis without a positive weight falls back to 100 g in both the grams and the text. A finished weight that is given but is not positive or not finite yields no dish weight rather than a fallback to the lines; `readDishes` already filters those out before they get here. The person weight in the basis text is rounded half up to one decimal, so a dish of 725 g for 3 people reads sensibly.

Storage has to carry the kind, not just a weight. `storedBasis` reads kind and grams and hands them to `labelBasisOf`. That function maps Person through, accepts Meal only with a finite positive weight, and treats anything else as per 100 g. Rows written by the old code used 1 for a serving and 0 for none, so they still read back the same. A small `number` helper turns a null column into nothing instead of 0. `storeBasis` writes the kind as 0 for a 1食 without a valid weight, and writes grams only for a valid 1食. A store made before label bases existed still gets the table created on write.

Beyond this file, `Dish` needs `labelBasis` and `finishedGrams`, and `readDishes` must read the finished weight and both basis columns. The dialog in `showLabel` becomes a three-way choice that asks for a weight only for 1食. I still need to check that `Queries::labelBasis` and `exportLabelBases` return kind then grams in that order, and that the dish query returns the finished weight in column 3.

Tests should pin down the following. Per 100 g figures with a finished weight divide by the cooked weight. A 1人分 label uses the finished weight divided by servings, and uses the line weight when there is no finished weight. 1人分 with no weight gives "-" and no figures. A 1食 label matches the old wrapper's output. A store round trip holds each kind, and an old-style kind-1 row with grams reads back as 1食.